The test helper that holds the next slicer program can grab the wrong process. An earlier test case may have left a slicer running as a child of the test process, and the helper mistakes it for the one the current case starts. It should hold only a program launched after holding began, so tests stop interfering with each other.

Right now `HeldSlicer::holdNext()` resets its state and starts a watcher thread. On each look, `watch()` asks `runningChildren(self, kProgramName)` for this process's slicer children and acts on the first it gets. Nothing tells an old child from a new one. So if an earlier case's slicer is still alive, perhaps because it is still being killed or reaped, the watcher seizes it right away. The program the current case actually starts then runs unheld. That breaks the tests that depend on a held slice.

The fix is to record the children that are already running in `holdNext()`, before the thread starts, in a new member `m_earlier` declared in the header. Each look then drops those pids before checking whether the list is empty. Waiting for old children to exit would be slower and could hang, so filtering is the better choice.

One edge case is pid reuse: a new program that gets a recorded pid would be ignored. That is unlikely inside one run. Another is that a snapshot taken before the watch means a program started in between still counts as new, which is what we want. A test should pin down that a leftover slicer is ignored while a fresh one is held.